In the CLI test that checks `check --list` output and `relink --dry-run` output, two `EXPECT_NE(... find(...), std::string::npos)` assertions are wrapped across lines in a way that does not match the project's formatting. Reformat them so each `find` call and `npos` sit on one line, with no change to what the test checks.

The test `CheckListsEveryReferenceAndRelinkSaysWhatItWouldChange` has two assertions whose `std::string::npos` argument is pushed onto its own continuation line. One checks that the `check demo.mpj --list` output contains the found entry for clips/intro.avi. The other checks that the relink dry run prints the `[MainAV]` mapping to D:\Footage/intro.avi. The surrounding `EXPECT_NE` calls already keep `find(...)` and `npos` together on one line. These two are probably wrapped for a narrower column limit than the project's formatter now uses, so a format run would rewrap them anyway.

I'll join each `find` expression and `std::string::npos` onto one line and leave the streamed `<< list.out` and `<< dry.out` on their continuation lines, since the joined line would otherwise run too long. The search strings, expected exit codes and the `fs::exists` check stay exactly as they are, so the test still pins the same behaviour. I'm not adding new checks because this is a whitespace-only cleanup.